When a refresh pass adds enough rows that the list has to scroll to follow them, the list gets painted twice: once by the scroll and again afterwards. The list should be painted only once, whether the scroll paints right away or leaves the work to the next paint message. That avoids needless redraw work and flicker.

Right now `SetRedraw(true)` does three things in order. It re-enables drawing with `WM_SETREDRAW`. It runs `ScrollNow()` if a scroll is pending. Only then does it call `RepaintChangedRows()`. That last call invalidates the whole list. It skips its partial-repaint path and leaves the whole list invalidated when `LVM_GETTOPINDEX` differs from `topBeforePass_` or nothing was waiting for paint. After a scroll the top index has moved, so the whole list is invalidated again. If the scroll painted at once, every row gets painted a second time.

My fix is to mark the changed rows before scrolling, just after `WM_SETREDRAW`, which still has to come first. A scroll moves the pending invalid region along with the row pixels, so whatever is marked ends up in the right place. With that order, the top index still probably matches `topBeforePass_` when `RepaintChangedRows` runs. Rows above the first change can then keep their pixels and move with the scroll. Invalidating after the scroll, but only part of the list, would be harder to get right, because the old rows would have to be mapped to their new positions by hand.

The top-index check stays for the case where the list moved during the pass itself. The comment in `RepaintChangedRows` also needs updating.

The test should subclass the list to count `WM_PAINT`, refresh with enough rows to scroll, and call `UpdateWindow`. It should then expect exactly one paint and expect that the new top row is no longer waiting for paint.